The skinned buttons on the pages and in the about dialog take their images and layout from a theme. At startup the app loads its options and opens the main frame, but it never reads the installed theme's face description. Skinned windows therefore have no theme data to draw from. The face file should be read once at launch, before any window is created.

Right now MainApp::OnInit creates g_options from ProductInfo::GetOptionFilePath(), calls Load(), and then builds the MainFrame. Nothing reads the theme's face.xml, so the skinned controls (VoBitmapButton, VoWordButton) probably have no images or slice widths to work with. I'll call LoadFaceFile from window/base/face_file.h directly after the options load and before new MainFrame. The order matters because the frame's constructor and Create probably build the skinned buttons straight away. I'll build the path from AppUtil::GetInstallDir() plus "/Themes/face.xml", which means including app/app_util.h. The theme lives under the install tree, not with the per-user option file.

Edge case: the file could be missing or malformed. I still need to check how LoadFaceFile reports that and whether the frame can still come up in that case. VoBitmapButton, for example, falls back to the background colour when it has no bitmaps, and draws a red outline on hover when it has no current image. A test should check that face data is available when the frame is created. It should also check that startup survives a missing Themes directory.